The console has no built-in way to set or reset variables, or to build and inspect manager systems from typed commands. That makes engine state awkward to tweak at runtime or from scripts. I want "set", "reset" and the "manager.*" commands available, with clear errors for unknown names and wrong parameter counts, and without breaking the existing parser tests.

The parser test QuotedTextIsOneArgumentWithItsBlanks parses "set  name \"two words\" \"\"". It checks that the command word "set" appears in the program's name table, with the message "not a registered command". That only holds because nothing registers "set" today. Once "set" becomes a real system command, the statement word probably resolves to that command and no longer lands in the name table, so the assertion fails for reasons unrelated to quoting. The fix is to give the test a command word that is guaranteed to stay unregistered, such as "unknowncommand", in both the parsed text and the lookup. I prefer that over dropping the check, because the test is meant to pin down that an unknown command word travels with the program.

The other expectations should stay as they are. The arguments are still "name", "two words" and "". The quoted text is in the name table while the plain word "name" is not, and the names stay in ascending order. Separately, the manager commands probably need to record crash breadcrumbs too, so I am making TManagerManager::SetTrack public and keeping its existing call sites. The new system command tests cover set, reset, the manager list commands and their error messages.